When the serial link takes the port back, for example after the NAND tab is left, the reopen can fail because another program holds the port. The error message explains why, but the status bar still shows "ON LINE", which the last holder of the line left there. A failed reopen should show "OFF LINE" and be treated as having no reply yet, so the user is not misled about the link state.

Today ReopenLink sets LinkActive to false, closes the port, reads the port number and tries OpenSerialPort. If the open fails it simply returns false. Nothing updates the view, so panel0 keeps whatever the previous holder wrote, and AwaitingFirstReply keeps its old value. The port's message already reports the reason through message 90. The missing part is the status bar and the link's own state. On failure I'll set AwaitingFirstReply to 1 and call view_.ShowLinkState("OFF LINE") before returning. That keeps the fix inside the failure branch, so a successful reopen goes through ReconnectLink and the timer exactly as before.

The line is now handed between the serial link, the NAND link, the modem call and the editor. That makes this path more common, because StartLink after another holder has to be trustworthy. The test should get the rig ready and call StopLink. It should then force panel0 to "ON LINE" and make the port fail with EBUSY before calling StartLink. It should check that LinkActive is false, that panel0 reads "OFF LINE", that AwaitingFirstReply is 1, and that message 90 appears exactly once.